When the system refuses to start another thread, download_all fails with an exception instead of finishing the batch. It should degrade gracefully and still process every item with whatever threads it manages to start, including the calling one, so downloads keep working under tight thread limits.

Right now download_all reserves slots - 1 jthreads and emplaces each with the shared work lambda, then runs work() on the calling task too. If constructing a std::jthread throws std::system_error, for example on a resource limit, the exception escapes. The threads that already started get joined as the vector unwinds, but the caller loses the outcomes entirely. That is needless, because work is built so that any number of workers, down to just the caller, drains every item. The comment already says the calling task is the only slot if no thread would start.

So I'll catch std::system_error around the spawning loop only, stop spawning at the first failure, and fall through to work() and threads.clear() as before. I'm not catching more broadly, since bad_alloc or other errors shouldn't be swallowed. This needs an include of <system_error>. The deferred flush code gets the same treatment so that run syncs whatever stays queued. A test should force thread creation to fail, at the first spawn and partway through, and check that every item still gets an outcome.